Printing plain ASCII text is the hottest path in the screen model, and it is slower than it needs to be: each run is scanned once and then written with a separate store for every cell field. Bulk printable output should be noticeably cheaper, with the grid left exactly as printing the characters one at a time would leave it. Two correctness gaps also need closing. The grid is becoming a ring during parsing, so the printing code must stop indexing rows directly. And a width-3 character written over the left half of a wide pair currently leaves the right half orphaned.

Today `print_ascii_run` makes two passes over each run. It first scans forward from the cursor, bounded by the input and the room left in the row, to find where printable ASCII stops. Then it builds one `Cell` from the pen and copies it into each slot, changing only `ch`. Every cell gets the same 24 bytes after its character: fg, bg, ul_color, link, a zero cluster, flags, ul_style and the spare byte. So I can build those bytes once in registers and write each cell as a 4-byte character plus a 16-byte store and an 8-byte store. That also lets me fuse the scan and the write into one loop. With SSE2 the 16 bytes are one `_mm_storeu_si128`. Without it I fall back to memcpy of the same image. The byte layout is only valid for a little-endian target with `Cell` at the offsets I rely on (ch at 0 through ul_style at 26, size 28), so I pin that with static_asserts rather than trust it silently.

Fusing the loops means the run's end is not known until the writing is done. The old code cleared a stranded wide tail at `end` before writing. Now I clear it after. I think that is still equivalent: by then the cell before `end` is a freshly written narrow character, so `clear_wide_pair` probably only touches the tail itself, just as printing character by character would. I'll check that helper to be sure. The clear at `col` still has to happen before the write.

`last_char` used to come from the reused cell. Now it comes from `in[run - 1]`. That relies on `run` being at least 1. The old code assumed the same by starting `run` at 1, since the first character is already known to be printable by the time we get here. `limit` is at least 1 because the cursor column is below `cols_`, so the first loop iteration always writes.

Separately, the screen header is changing the grid into a ring with a `top_` offset during parsing, and `row()` and `write_row()` map through `physical_row`. Any remaining `grid_[r]` indexing in this file would read the wrong physical row after a full-screen scroll. That includes the bounds check in `last_print_current` and the regional-indicator lookup in `print`. Both must go through `row()`. I'll look for other direct `grid_` uses elsewhere in the screen code as well.

In `write_char`, the existing guards cover a tail at `col` and a tail at `col + w`. A width-3 character writes only one cell. If that cell was the left half of a pair, the tail at `col + 1` is left pointing at nothing, and the `col + w` check looks in the wrong place. I add a guard for `w == 3` that clears the pair at `col + 1` when it is a tail and still inside the row.

Tests should compare the bulk path against per-character printing across these cases:
- runs that start on a wide tail or end just before one;
- runs clipped at the right margin, and the pending wrap that follows;
- a pen with every attribute set, including a link and an underline style, checking that `cluster` comes out zero;
- runs stopped by a control or non-ASCII byte.

A width-3 print over the head of a wide pair should leave no orphaned tail. A regional-indicator pair split across a full-screen scroll during one feed should still join, to exercise the ring-aware lookups.